When Python imports the strandpy module and memory is exhausted, a std::bad_alloc thrown on the importing thread, for example in get_completed_reads, can end the whole process instead of being caught and raised as a Python exception. Out-of-memory on that thread should be survivable and catchable like any other error.

The C++ runtime comes into the process with the module, so the platform makes a thread's per-thread runtime storage, including its exception state, only the first time that thread uses it. If that first use is a throw while memory is out, the storage cannot be made and the process ends. The importing thread has never thrown before, so a bad_alloc from get_completed_reads could be its first exception. The library's own threads and the helper threads in finish_side_by_side get the same treatment elsewhere, through make_thread_storage at their entry.

The module cannot see the library's internals, so I call the exported apps::make_thread_storage once, at the top of PYBIND11_MODULE, while memory is still there. Catching and retrying cannot work, because the process ends before any handler runs. This covers only the importing thread; threads the module starts call it themselves. A test could probably check that an exception raised on the importing thread reaches Python as an exception instead of ending the interpreter.